Today the outputs' paths are checked when the command line is parsed, then looked up again from scratch when the run opens them. What a path means can change between the two. The run should write exactly the file, FIFO or device that the check found and approved.

Right now checkOutputs in the option parsing builds OutputTargets, refuses bad outputs, and then throws them away. The Runtime constructor then calls outputTarget again and opens each output by its path. So a link or folder can change between the check and the open, and the run may write somewhere the check never looked at. The fix is to keep what the check found. I'm adding a shared_ptr<const OutputTargets> targets field to Options, which needs a forward declaration of OutputTargets in this header. checkOutputs fills it in, and Runtime opens from it. I use a shared pointer rather than a copy because the targets hold open descriptors (Fd), and Options is copied. When the field is unset, Runtime looks the paths up at start, so callers that skip parsing still work.

kOutputFailed moves out of this header into exit_status.h, which this header now includes so the existing users still compile. One edge case: a folder that --shots creates after the check. For that, Runtime looks the target up again when missingFolder is set. Tests should pin two things. First, a link retargeted after the check does not redirect the output. Second, a run whose Options has no targets still opens its outputs correctly.